The main window still drives the selection walk through its own separate code path. It cannot follow a walk that the shared backup run performs. It sees no progress, no folders found as they come, no start or end, and no way to switch a root source to another folder or change the day criterion while the walk is under way. The window needs to attend the backup run's walk as fully as it attended its own.

Today the observer interface tells whoever attends about failures, notices, messages, missing folders and the root question. Its confirmRoot() only answers yes or no, and nothing at all is reported during the walk itself. WalkInto fills the result's rows, tracks the size, and between folders runs the event loop and checks a stop flag. That is enough for an unattended run. It is not enough for the main window, which shows the folder under way, the counts and the folders found, lets the user pick another folder instead of the root, and may change the criterion mid-walk. I add walkStarted, walkProgress and walkEnded, plus criterionNow, which by default returns the requested criterion. Each has a default that keeps the unattended behaviour.

For confirmRoot I pass the source by reference rather than adding a separate "choose folder" call, so the answer and the replacement folder come as one reply. The progress struct carries the folder, the folder count, the selected count, the listing position and the found folders since the last report, relative to the source. The walk throttles reports to at most every 50 ms and sends one final report at the end, so the found list must not lose entries between reports. The header now needs core/criterion.h for DayCriterion. Tests should pin down that a root answered with another folder walks that folder, that found folders arrive in walk order, and that started and ended bracket the walk.